When a scan reads a slow or failing card, a single block read can block for seconds, and the window stops responding the whole time. The window should keep answering (repainting, taking input) during such reads, so the user is not left with a frozen app.

Right now BlockReader::read does its work on the calling thread. The Scanner calls it from wherever it runs, which in some setups is probably the UI thread. A read that stalls on a damaged medium stalls the window too. BlockReader already has readers that can be slow, such as the per-call mode used for damaged sources. I don't want to move the whole scan onto another thread, because that would mean redoing how the Scanner and the UI share state. Instead the reader can take an optional callback. When the callback is set, each read runs on its own std::async thread, and the caller's thread calls the callback every 15 ms until the read completes.

The existing body becomes a private readHere. When no callback is set, read calls readHere directly, so headless runs behave exactly as they do today. Only one read is ever in flight, because read waits for it, so the buffer is never touched by two threads at once. The Scanner sets the callback only when ui_.servesWhileReading() is true, and the callback calls ui_.yield(). The tricky part is re-entry. If yield processes a cancel or close, the scan state must not be torn down while the worker thread still uses `this`. That path needs checking. A test should use a deliberately slow source and assert two things: that the callback fires repeatedly while the read waits, and that the bytes returned are the same as a direct read.